When an editor is closed within the save delay after the last keystroke, that last change is never written to disk, although the code comment promises otherwise. Closing the editor should save a pending change immediately, exactly once, so no typing is lost.

Today `detach` first sets `surface_` to null and then cancels `dirtyTimer_` if one is pending. The comment in `scheduleSave` says the pending save keeps the model alive so that a last change is saved even when the editor closes. But cancelling the timer in `detach` means that save never comes, and the edit is dropped. Simply not cancelling is not the right answer either. The save would then arrive seconds later, after the surface is gone, and `detach` promises that nothing is called on the surface any more. So when a timer is pending, I cancel it, reset `dirtyTimer_` and call `save()` right away. All of this happens before `surface_` is cleared, because the save probably reads the text from the surface. Resetting the timer also drops the closure that holds the model. If no timer is pending, nothing is saved.

The header comment on `detach` should say that it now saves. I also update the `scheduleSave` comment. A test types one character, advances one unit, and destroys the editor. It then checks that the note is on disk at once. After removing the file and advancing well past the delay, it checks that no second save from the old timer recreates it.